Every window builds all of its artwork in its constructor. That includes the header logo, the title and subtitle pictures and the badges, and it happens even for windows that may never be shown. This slows the program at startup. Drawing the artwork should wait until a window is first displayed, and should happen only once.

Right now `TfrmCambiaPassword`'s constructor calls `addHeader`, which eagerly renders `Artwork::productLogo`, two `textPicture`s and a lock badge. It sets each result straight onto its label. The splash, info, password and start windows do the same with their own pictures. All of that raster work happens at construction time. I want the windows to register drawing closures and run them the first time the window is shown. So `addHeader` takes the window's `LazyPictures` collection, and `showEvent` calls `pictures.drawOnce()` before `QWidget::showEvent`, so the labels have their pixmaps when the window is painted.

Caching the pixmaps globally is one option, but it still costs the first construction. Making `addHeader` compute lazily on its own would leave no single point per window to trigger the drawing. The subtitle closure has to capture `heading` and `width` by value, because the call returns long before the drawing happens. Since `drawOnce` runs on every show event, including spontaneous ones, it has to be idempotent. A test should check that the labels have no pixmap before the first show, have one after it, and keep it after a hide and a second show.